The split-line tables (Ventil and Ventildv) should no longer be copied again each time a step refers to them. A code's lines should be copied the first time it is referred to, and their foreign-currency companions the first time a foreign-currency reference needs them. The step code that does this must open tables on the run's two databases and copy field values exactly as the generic table copy does: NULL stays NULL, blobs travel whole, and nothing is truncated. That behaviour should not be duplicated.

Today `copy_value` and `open_table` sit in the file's anonymous namespace, so only the generic `copy_table` machinery and its assigners can use them. `copy_value` clears the destination when the source is NULL. A blob goes across as bytes when the destination is a blob of the same data type, and as a string otherwise. Any other value goes through `SetValue`, which refuses what the field cannot hold rather than cutting it. `open_table` builds a `TVODTable` on a named database and table, with an optional index. Hand-written code for the once-only split-line copying needs both.

I could duplicate the two helpers in the new step code, but then the blob and NULL rules could drift apart between the generic copy and the hand-written one. Instead, I am closing the anonymous namespace before `open_table` and putting `copy_value` after it. That gives both functions external linkage, and I declare them in the header next to `copy_table`. The header gains `<memory>` and the engine's table header for the `unique_ptr<TVODTable>` return type. Their bodies stay the same.

Giving them external linkage means any other file in the same namespace that has its own file-local `open_table` or `copy_value` could now clash or become ambiguous. That still needs a look. A test should pin down `copy_value`: NULL clears the destination, a same-kind blob keeps its bytes, a blob into a text field goes as a string, and an out-of-range value is refused, not truncated. It should also check that `open_table` comes back closed and ordered by the named index.